The page display window does not land where intended: its on-screen position (the frame's corner, as x() reports it) should be 100,100 with a 360×360 page area. Also, tearing the display service down after the application object has gone must not try to destroy a widget. The window's open, show, hide and close behaviour needs a test.

In open() I place the QTextBrowser with setGeometry(100, 100, 360, 360). setGeometry positions the client area, not the frame, so once the window manager adds decorations, x() and pos() probably report a point up and to the left of 100,100. Splitting it into resize(360, 360) and move(100, 100) keeps the inner size at 360×360 while move() places the frame corner, which is what x() reports. The destructor deletes window_.data() unconditionally. The service returned by real() is probably a long-lived object that can outlive the QApplication, and destroying a widget then is not allowed. So I guard the delete on window_ still being alive and QCoreApplication::instance() being non-null. If the application is already gone, the window is left alone because the process is ending anyway.

The test should open the real service and find the top-level "pageDisplay" widget. It should check visibility, x() == 100, the 360×360 size, and the rendered plain text. Next it should check that after hide() a new page still updates the hidden view while isOpen() stays true. After close(), the widget should go away, and a second close() should do nothing. Last, closing the window from its frame should make isOpen() false.